When ZelTester shuts down, the save of the remembered (preloaded) controllers is done but its result is thrown away. If that save fails, nobody finds out and the settings are silently lost. The failure and its reason should be reported. Smoke tests run with ZELTESTER_QUIT_WHEN_READY=1 also need a reliable, non-interactive way to tell that mode is on.

Today `ZelTesterRun::finish()` resets the workspaces and the engine and then calls `a.preloaded.save(a.settingsFile())`, ignoring what it returns. At that point the main window is already gone, so a message box is the wrong way to report a failure. Probably `save` can hand back a reason through an error-string pointer, as `IniFile::save` does in the registry code. I pass a `QString error` and, on failure, write a line prefixed "ZelTester:" through `platform::debugOutput`, which goes to standard error. The registry store's `saveStore` reports the same way, so the two messages will look alike. That means including services/platform.h here.

The check `qEnvironmentVariableIntValue(kQuitWhenReady) == 1` lives inline in `runZelTester`. `frmMDI::loadSequence` now needs the same test, so that after a start-up error is written to stderr the function returns false instead of opening a box. I turn the check into a free function, `quitWhenReady()`, and use it in both places so they can't drift apart. Its declaration probably belongs in startup.h, which frmMDI already includes. That header needs a look. A test should make the settings file unwritable, then check that the program still closes normally and that the message appears on stderr.